The TDS 5.0 server emulation has no test coverage for bulk copy, and bulk loading from real clients probably does not work end to end. Both freebcp loading a file into db..table and the client library's blk_* calls need to work. The database's "select into/bulkcopy" option has to be respected. Each batch has to be all-or-nothing when a row breaks a unique index. Money and wide numerics sent as text must land exactly. Without this, users cannot move data in with the standard Sybase tools, and a refused batch could leave half its rows behind.

Today the tests in this file cover ordinary queries, text and image columns, and tsql batches, but nothing exercises bulk copy. When freebcp targets bcp..t from a session whose current database is something else, the name rewriting in ToSqlite only maps db..table to "main." when the qualifier matches d.database. Any other name is passed through as "word." for SQLite, and nothing makes sure that database is actually attached on this connection. The Session side is changing to match. dialect() hands a pointer to a named_ list, so the rewriter records each database it saw. AttachNamed then attaches those before running the text, and attached_ probably tracks what is already attached.

Bulk rows also need real column metadata. The column-description code gets MakeNotNull, which turns the nullable wire types (kIntN, kFloatN, kMoneyN, kDatetimeN) into their fixed-length forms by length. It also gets FixedType, which tells fixed-width types apart from variable ones. That matters because bulk row formats lay fixed columns out separately from variable ones, so a not-null int column must be described as kInt4, not kIntN. The rest of the bulk handling, in files I still need to look at, presumably relies on these.

For tests I want two angles. First is the freebcp binary driven as a child process, because that is what users run and it speaks the protocol the way FreeTDS really does. Second is the blk_* API directly, which gives exact control over batches and return codes. A pure unit test of the row decoder would miss the login, database-switch and batch-completion flow, which is where I expect the failures to be.

The freebcp test walks three cases against one table with a unique index on k. In the first, the bulkcopy option is off, so the server must answer "Msg 4806" and keep nothing. In the second, the option is on and a batch has a duplicate key 2, so "Msg 2601" must appear and the table must stay empty. This is the key whole-or-nothing check: rows 1 and 2 come before the bad row but must not survive. In the third, a good file covers every column type: numeric(20,4) at full width, the money minimum -922337203685477.5808, a datetime with milliseconds, a 300-character varchar, text, float, and a row of empty fields that must read back as NULL rather than empty strings. freebcp reports the rows it sent even when the server refuses the batch, so I judge by the server's message text rather than the exit code, except in the success case. There I require exit 0 and no "Msg " at all.

The blk test binds all five columns as CS_CHAR_TYPE text. This pushes the conversion of money and numerics onto the server, which is where precision slips would happen. The first batch includes the money maximum 922337203685477.5807 and numeric(9,0), numeric(12,2) and numeric(20,4) at their maximum values, plus small negatives like -0.0001. It must report exactly two rows from blk_done with CS_BLK_BATCH. The second batch inserts k=3 and then a duplicate k=1, and it must fail. The final select must show only rows 1 and 2, proving row 3 was rolled back with its batch and each batch is its own transaction.

A few edge cases I'm careful about. In the blk test I ignore the result of create database, since it may already exist across runs. I also set the option explicitly each iteration in the freebcp test, so order doesn't leak state between cases. I include bkpublic.h for the blk_* declarations.